A copy of the program that is killed while live leaves its "already running" mark behind. Today the next copy has to clear that stale mark itself, and each test that kills copies has to remove it by hand afterwards. The running-copy check should stop depending on this cleanup, so that a killed copy never blocks or confuses the next start. The crash-and-resume test should run each program copy in its own private area for that mark. When the restarted copy does not ask about resuming the broadcast, the test should say what that copy shows and what it asked the platform.

Today this test keeps the single-instance lock out of other tests' way by giving each started copy a private TMPDIR, because the QSharedMemory key for "LUMORA_PC_TOOLS" is tied to the temporary folder. Copies it kills leave their segment behind. So cleanupTestCase swaps TMPDIR to the private folder, attaches to the stale segment, detaches it so it goes away, restores TMPDIR, and only then stops the servers. That cleanup exists only because of how shared memory outlives a killed process, and the program itself carries matching "clear a stale one at next start" logic.

The running-copy mark is moving to LMRInstanceLock, which the sibling tests already use through acquire(), AlreadyHeld, Acquired and location(key). Their comments say the mark now lives in the runtime folder. They also say a copy leaves the mark's file unlocked when it ends, so a stale file probably no longer counts as a running copy. This test therefore has to give its children a private XDG_RUNTIME_DIR next to the private TMPDIR. I keep TMPDIR because other things may still live there. I create the runtime folder in initTestCase with owner-only permissions, as the other tests do; Qt's standard paths probably complain about, or refuse, a runtime folder with looser permissions. With that in place, the manual segment removal is pointless and cleanupTestCase shrinks to m_servers.stop(). The QSharedMemory include goes too.

I could keep some form of teardown that deletes the mark file. But an unlocked file no longer blocks anyone, and each run gets a fresh temporary home, so there is nothing to clean. Keeping it would also hide whether the program really copes with a leftover mark. The killed-then-restarted path in this test now covers that case for free.

The weak spot is the second start in killedWhileLiveKeepsRecordingAndOffersResume. Right now it is a bare QVERIFY on a wait of up to 90000 ms for a new status request for the scid. If that fails, I learn nothing: the copy might still be running but showing the "running" alert, or waiting on some other window, or it might have exited. I want the test to gather evidence before failing. I note how many simulator requests existed before starting the copy. If the wait runs out, I save a screenshot named second.png, log the titles of the second copy's visible windows, and log the paths of every request it made since it started. Then QVERIFY2 reports whether the copy is still running or has ended. Listing window titles needs a small helper on the screen object that looks up visible windows by process id. That helper belongs to the shared test utility, not this file.

Edge cases: the diagnostics must only run on failure, so passing runs stay quiet. Slicing requests with mid(requestsBefore) keeps earlier copies' traffic out of the log. The process id must be read while the copy may still be alive; if it has already ended, the title list is simply empty, and the running/ended message still says why.

The test should keep pinning down the behaviour that matters. After a kill while live, a fresh start in the same runtime folder is not treated as a second copy. It queries the broadcast status for the marked scid and then shows the "提示" question. The sibling tests cover the other side: a copy that cannot create its mark still goes on to the platform rather than exiting silently.